Two MediaWriter tests are unreliable. The MP4 timestamp test feeds audio the same erratic times as video, and the writer now treats audio that runs ahead of the frames written as a microphone gap, so the test no longer checks what it means to. The no-configuration test sleeps a fixed 800 ms and reads notification fields from another thread unsynchronised. Both should pass deterministically.

In the timestamp test, each loop pushes a video access unit and an audio frame with the same arbitrary time t. The writer now has an audio gap rule: when the audio clock runs far enough ahead of the frames already written, the MP4's audio resumes at that clock. Erratic audio times would therefore probably trigger gap handling and change the output, which has nothing to do with video timestamps increasing strictly. I'll give audio a steady clock derived from the frame index, 1024 samples per frame at 44100 Hz, so audio stays continuous while video keeps the odd input times under test.

In the configuration test, the notify callback runs on the writer's thread and stores into plain ints that the test reads after an 800 ms sleep. That is a data race, and it is timing-dependent on a slow machine. I'll make both fields std::atomic<int> and have the callback store code before what. The test then waits until what becomes non-zero, using the shared waitUntilTrue helper with a 10-second bound. Once what is seen, code is already set, so checking 120 and kWriterErrorNoConfig afterwards is sound. The bound only limits a failure. A passing run returns as soon as the notification arrives, rather than always paying a fixed sleep that might still be too short.